The routing-table tests, and probably several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit. Small structs and multi-statement lambdas are squeezed onto one line. Chained prompter expectations wrap in odd places. Initializer tables are laid out by hand in ways the formatter would not choose.

Anyone who runs the formatter on these files gets large unrelated churn in their own work, and the code is harder to read. I want these files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The destination-table tests work, but their layout was written by hand. The `Case` structs in `TickProposalTakesNextAboveHighestOrWrapsToFirst`, `NameRules`, `AddAndInsertNameRowsAndKeepOrder` and `RouteStatusQuestionsOnceWithPanelsAndLocks` each put the struct body on one line. The `AddRows` call in `RefusedNameAsksAgainAndCancelKeepsCreatedRows` passes a two-statement lambda inline. The three chained `prompts.Expect(...)` calls about route status shifting run long. The `RemapCase` table crams lambdas into single lines. The formatter lays all of these out differently, so every edit nearby drags in noise.

The cause is simply that this code was never put through the formatter, or went through it under older settings. The fix is to reformat, not restructure. I could pull the case tables into named helper types or move the lambdas out into named functions. That would also shorten the lines, but it changes the shape of the tests and still would not guarantee the formatter leaves them alone. Running the configured formatter gives output that stays stable on the next run, and that stability is the whole point.

A few spots need a careful look after formatting. The struct-with-declarator form (`struct Case { ... } cases[] = {...}`) should stay one declaration; only the braces and the member declarations move onto their own lines. The `IncrementNameKeepsWidthAndLimit` pairs become an aligned grid, and the pairs must keep their order, because each input is matched to its expected output. In `RemapTablesAfterReorder` even the single-statement "insert above row 0" lambda gets its body on its own line, which is fine. The expected remap vectors must stay attached to the right case. The long prompt strings containing "\n" must not be split or altered. Whether or not the formatter breaks string literals, I want those texts byte-identical, because `ScriptedPrompter` compares them exactly. The `fw::Answer::No`, `fw::Answer::Yes` and `fw::Answer::Yes` arguments must stay in that order, since the test relies on the first delete being refused.

This is not only about this file. The same style pass touches the editor header that defines `TableTraits`, `Numbering` and `RoutingTableEditor`. There, `template <>` joins the struct line, the long `Numbers` and `DocRows` accessors get bodies on separate lines, and the `Numbering` enum is spread out one enumerator per line. The document tests, the Ludrin transfer tests and the tie-line status tests get the same treatment: realigned case tables, one-line `continue`, and chained `ExpectContaining` split per call. I do them all together so the tree is consistently formatted. Any other test files still need a look in case they were missed.

Nothing semantic changes. The enum values `FromMaximum = 0`, `FirstFree = 1` and `FromPrevious = 2` keep their explicit numbers. The case arrays keep their element counts and contents, and no identifiers are renamed. Reading each reformatted table against the old one is the check I trust most, because a misplaced brace in an aggregate initializer can still compile while shifting values between fields.

For verification, there is no new behaviour to pin down. The existing suite itself is the guard, and every test here and in the other touched files should pass exactly as before, with the same expectations and the same scripted prompt order. Running the formatter a second time should produce no further changes. That shows the files now sit at the style's fixed point, and later changes to these tests will show only real edits.